Solids are identified only by free-text names like "Limb 2 wide plate", and window state is a bare integer where 3 means maximised. Callers can pass typos or out-of-range values. Solids should carry a typed transformer part, and window state should be a typed value, so that such mistakes cannot compile.

Today the CadSolid interface exposes SetName(std::string_view), and the model builder passes composed strings such as "Upper yoke" or "Limb k wide plate". CadApplication::SetWindowState takes an int, documented only by a comment that 3 means maximised. The workspace therefore has to reject values outside 1 to 3 at run time. The interface is moving to SetPart(ModelPart) and SetWindowState(WindowState). This header-only test double, RecordingSolid and RecordingApplication, must follow or it will no longer override anything. I am replacing the stored name string with std::optional<ModelPart>, and I need the <optional> include for that. An empty optional distinguishes a solid that was never assigned a part from one that was.

The recording application still logs "window state N". It now casts the enum to int, so existing log expectations keep the same text, provided the enum's values match the old integers, which I should confirm. Tests that asserted on the name string need to compare parts instead, for example that limb plates record {LimbWidePlate, k}.